When a record is deleted, or a pending insert is cancelled, the grid model tells attached views the row is going only after the dataset has already dropped it. Anything reacting to the "about to remove" notification, such as selection handling or persistent indexes, then reads a dataset that no longer holds that row. Views should be told while the row still exists, so removals stay consistent.

Right now `DatasetModel::rowRemoved` calls `beginRemoveRows` and the rest of the removal only once `Dataset` has already removed the row from `m_rows` (or thrown away the insert buffer). That breaks Qt's rule that data stays valid between begin and end. The fix has to start at the source. `Dataset` emits a notice before `deleteRecord` removes the row and before `cancel` clears an insert, `DataSource` passes it along, and the model opens the removal at that point. `rowRemoved` then only finishes the job. I remember the announced row in `m_removing` and use that row rather than the argument. I hold `m_updating` raised across the gap so the model probably ignores its own reactions while the row is half gone.

I keep the old path as a fallback. If no notice came, because the row is past `m_fetched` or some source never sends one, `rowRemoved` still announces the removal itself with the same bounds check. A second notice while one is pending is ignored. A test should check that a slot on `rowsAboutToBeRemoved` can still read the old record, that the row count drops by one, that the unfetched and cancelled-insert cases still work, and that the marker reset still happens.